When a user on a registered nick changes only the letter case of that nick (for example Foo to foo), services lose the pending "identify or be renamed" warning that the check on the new nick has just set up. The nick stays registered, so the warning should still apply. A case-only nick change must keep that warning active, as any other change onto a registered nick does. The bold log messages for connect, quit and nick change should read exactly as they do today.

In OnlineUsers::OnNickChange the code updates the slot's nick and mask and calls CheckRegisteredNick(newNick, slot), which probably queues a pending warning for the registered nick. Only after that, and after logging, does it call RemovePendingNick(oldNick). Pending nicks are probably matched without regard to letter case, so on a case-only change the old nick names the same registered entry. The late removal then cancels the warning that was just set, and the user keeps the registered nick without being asked to identify.

The fix is ordering. I call RemovePendingNick(oldNick) before CheckRegisteredNick(newNick, *slot). A real change still drops the old nick's warning, and a case-only change first drops the stale entry and then sets a fresh one for the new spelling. The alternative is to skip the removal when IEquals(oldNick, newNick) holds. That adds a special case and still relies on the order of calls, so I prefer reordering and a short comment explaining why the removal must come first. ClearNickIdentified, LogOutOperator and ForgetChannelIdentification for the old nick stay where they are.

While in this code I also replace the hand-built kBold concatenations in AddOnlineUser, OnQuit and OnNickChange with a shared Bold(text) helper next to kBold. Another file already has its own local Bold, which goes away, and the numeric Bold in the server queries code forwards to the shared one. The log text must come out byte-for-byte the same. A test should change "Foo" to "foo" on a registered nick and check that the pending warning is still there afterwards. A second check should confirm that a change to an unrelated nick clears the old warning.